The test that starts the real game executable as a child process carries its own copy of the launch and wait logic: locating the built program, forking with the right working directory, data home and dummy SDL drivers, redirecting stderr to a file, and waiting with a timeout that kills the process if it hangs. Other tests that need to run the actual program should not have to duplicate this. The launch-and-wait behaviour should be usable from any test, with the same environment setup, exit-code meaning and timeout handling, so the process-level tests stay consistent.

Today ProgramTest builds the program path as the parent of TW_TEST_HOME joined with "tarrel-wendlow". Launch forks, and in the child it chdirs to m_dir, sets XDG_DATA_HOME to m_home, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", reopens stderr onto the given path, and execs the program. The child exits 100 if chdir fails and 101 if exec fails. Wait polls waitpid with WNOHANG every 20 ms until the deadline. It returns WEXITSTATUS if the child exited normally, 200 if it ended any other way, and -1 after SIGKILL and a reap if time runs out. All of this sits inside one fixture, so no other test can reach it.

I plan to move the three pieces into a shared support header, support/GameProcess.h. It will hold GameProgramPath, LaunchGameProgram, which takes the working dir, home dir and stderr path explicitly instead of reading fixture members, and WaitForExit. The fixture keeps thin Program, Launch and Wait wrappers so that WaitForLog and the existing tests keep calling the same names. Wait can become static because it no longer touches any member state. I will drop sys/wait.h and unistd.h from this file because the raw process calls move out. signal.h stays, since something here probably still uses it; I'll check. The new support file and the test build setup probably also need to list it.

The sentinel values must survive unchanged, since tests likely assert on them: 100, 101, 200 and -1. The timeout path must still kill and reap the child so no zombie is left behind. A test should confirm that a normal launch returns the game's real exit code, and that a hang past the deadline yields -1.